The bit-pool floor for pools of up to 64 numbers is written out privately inside this benchmark. That covers the register-held draw loop, the PDEP and plain variants, and the runtime check for BMI2. Any other benchmark that wants to compare against the same floor has to copy all of it, and the copies will drift apart. I want one shared floor that each benchmark can call. This benchmark should keep measuring exactly what it measures now and keep reporting the same floor name, "bit floor (PDEP)" or "bit floor (no PDEP here)".

Right now the anonymous namespace of this file holds the whole floor. One part is a `deposit` wrapper around `_pdep_u64`, marked `gnu::target("bmi2")`. Another is the templated `floorLoop<Deposit>`. It resets a 64-bit `available` mask for each series and steps an LCG with `seed * 134775813u + 1u`. It maps the seed to a rank by multiplying it by `highest - drawn` and taking the high 32 bits. It then clears that bit, either with PDEP or by stripping `rank` low set bits. Finally it writes the taken numbers in ascending order into `out` and calls `DoNotOptimize`/`ClobberMemory`. Two entry points, `floorDeposit` (flattened, targeting popcnt/bmi/bmi2) and `floorPlain`, instantiate that loop. `hasDeposit` does the `__builtin_cpu_supports("bmi2")` check. `floorRound` picks between the two entry points inside the timed lambda.

None of this belongs to this benchmark; it is the reference floor itself. Leaving it here means the next benchmark that compares against the floor copies it, and small differences can creep in. Examples are the multiplier, the `highest == 64` all-ones mask, or where the optimisation barrier sits. Two benchmarks could then report "the floor" while measuring different loops. So I am moving it into a shared header, `bitfloor.h`, as `bench::drawAtTheFloor`, alongside a `bench::hasDeposit`.

I have to decide how the caller sees each series. The current loop hard-codes `DoNotOptimize(out)` and `ClobberMemory()` after each series. I would rather have the shared function take a callable that receives a pointer to the finished series. This benchmark passes a lambda that applies the same two barriers. Another benchmark could check or collect results instead. If the callable is a template parameter, the lambda inlines and the hot loop should stay as tight as before. A `std::function` would put an indirect call in every series and skew the floor, so I avoid it. For the same reason the shared function should own the output buffer itself. `floorRound` then drops its `std::vector` and its explicit `h`/`c` casts, and just casts `highest` and `count` at the call.

The CPU dispatch also moves behind the shared function, and two points need care there. First, the flatten/target attributes must still apply to the PDEP path with the callable inlined. A target-attributed function cannot simply inline a generic lambda in every compiler configuration, so I need to check that the header handles this and still builds without `__x86_64__`. Second, `hasDeposit` has to stay callable from outside, because `BM_DrawerVsFloor` uses it to choose the floor label. I will qualify that call as `bench::hasDeposit()`, and `<immintrin.h>` can leave this file. Whether `__builtin_cpu_init()` runs once or on each call matters little, but it should not land inside the timed region on every series.

Edge cases carry over unchanged. `highest == 64` must still give `~0ULL` and not shift by 64. `count` equal to `highest` must drain the mask fully. The plain path must still find the rank-th set bit. The draw sequence for seed 12345 must be identical, so the floor's numbers stay comparable with earlier runs.

For testing, the key check is that `drawAtTheFloor` with the PDEP and plain paths hands the callback identical series for the same seed. Each series should hold `count` distinct ascending values in 1..`highest`, including at `highest` of 64. A timing sanity check that the floor's series per second has not dropped would confirm the callback inlines.